The configuration check says it shows the log "as a run reads it", but it does not read the log the way a run does. It keeps its own reading paths: one for plain files, which may be chunked across threads, and one for compressed files. It also carries its own compared-window sets. A run reads the log through shared reading code, so the two can drift apart and the line counts the check prints may not match a real run. The check should count each file's lines, in the period and in the compared window, exactly as a run does.

Today ShowLogFile picks its own path for each file. A plain file goes through ReadWholeLog. That function splits the file with ReadLogInChunks when there is more than one thread, the size is at least twice Run::kLogChunkSize and the size is within TextReader::kMaxOffset. Otherwise, or when the chunked reading asks to go on alone, it falls back to ReadLogAlone. A compressed file goes through ReadCompressedLog instead, which reads lines with WithTake on this thread and collects the first and last stamp as it goes. Run::Check also builds a ComparedSets and hands a pointer to it into the LogTally when a report compares. So the check holds a second copy of decisions that the run makes elsewhere: when to chunk, how to treat gzip, and where compared figures go.

The run's side is being reshaped around one reading entry point. It takes a list of LogSource entries, each with the file, whether it is gzip, and its size, along with the chunk size, the thread count and a LogFigures. LogFigures drops the compared pointer, because comparing is now known from period.comparing(). The old LogTally and the separate compared sets go away, so the check has to move with them anyway. The simplest way to keep "as a run reads it" true is to call that same ReadLog for each file, passing a single LogSource built the way the run builds it. I will not keep a trimmed copy of the old paths. Any copy would drift again the next time the reading changes.

The per-file tally becomes a LogFigures named own. It shares the period, areas and links, but counts lines into a local LineCounts, so each file's counts can be printed before they are added to figures.counts. The error messages stay as they are. If ReadLog reports the reading incomplete with an empty failure, I print kCannotReadLog with the path. Otherwise I print kDamagedLog with the path and the failure text. The choice between the compared and plain line-count line now tests figures.period.comparing() rather than a null pointer. In Run::Check, period_.StartComparing() is called straight from the report-letter test, and the ComparedSets local is dropped.

Stamps are the one thing the shared reading does not give back. For plain files I keep FindStamps, and still skip it when the size is 0. For compressed files I add a small FindCompressedStamps that opens the lines again and scans them for LocalStamp. This reads a gzip file twice. That costs time, but it only happens in the check, and only after the first reading has succeeded, so the second pass does not need to report failures again. One thing to look at: the LogSource flag tests format == LogFormat::kGzip, while the stamp branch tests file.compressed(). Those are probably the same set of files, but I should confirm it.

ShowLog and its warnings only change the name of what they read from. kNoStamps, kNotReachingBack, kNoLineInPeriod and kLogStopped still rest on the summed counts and on the earliest and latest stamps across the files. The summing of log_stamps is also unchanged.

Tests should check that the check's read and in-period counts equal a run's for four cases: a short plain log, a plain log long enough to be chunked with several threads, a gzip log, and a set of several files. With a comparing report they should also check the in_compared count. A truncated gzip file should give kDamagedLog with the failure text, and an unreadable file should give kCannotReadLog. The first and last stamps of a gzip file should still be printed.